When the network share that holds an order's photos and the chosen output folder stops answering just as a design-split batch starts, the window should not freeze. Today there is no check that the window keeps responding while the batch waits for the order's folder to be made. I want the window to keep turning for every mode card during such a hang, with no end-of-batch message shown early. Once the share answers, the order should be split or downloaded as usual, with the normal completion message and the expected files in the order's folder.

The test file for the design-split window has a local helper named SlowShare. It is a HoldGate that installs FJDataThread's run hook, so jobs whose source matches a predicate wait until release() or until 20 seconds pass. That only holds jobs once they are already running in their worker. It cannot reproduce a share that hangs at the filesystem level, for example while the batch first looks at the target folder or makes the order's folder there. The hang I care about happens before any job reaches that hook, probably on the window's thread.

The same kind of test is being added to the import-files, transfer-photos and batch-delete tests. Those rely on a shared support helper, also called SlowShare, that hangs a real share for a set time and then answers again. They also use a GUI-stall meter that counts event-loop ticks and records the longest stall. If I include that header here, the local class name clashes with it. So I rename the local class to HeldSources, which describes what it really does: it holds certain sources back. The existing tests that use it (closeWaitsForRunningJob, questionHoldsTheRun, shareGoneStopsTheBatch) keep their behaviour and only change the type name. I keep the hook-based gate instead of replacing it, because those tests need to hold one particular job in its worker, not the whole share.

The new test, hungShareLeavesTheBatchTurning, runs once per mode card. It writes an order's share into the hanging share's source, creates the output folder there, and registers the order with the fake using the share's file path. It then opens the window from the chooser, searches, and selects the order. In DownloadRawFiles mode, selecting means clicking the row and then the "select all undownloaded" button; in the other modes it means ticking the order. Finally it chooses the output folder on the share. If the share helper is not available on the machine, the test skips with the helper's reason rather than failing.

The test then starts the meter, hangs the share and clicks start. Within half the hang time it must see at least 200 ticks, so the window turns long enough for a detail's answer to arrive and be planned. The longest stall must stay under the helper's limit, and no final box may appear yet. After release, it waits up to 30 seconds for exactly one final box. The text must be "1个订单下载完成!" in raw-download mode and "1个订单分件完成!" otherwise. The files under the order's folder must match modeResult for the card. In DownloadPhotoDelivery mode, 原片/p1.jpg is removed from the expected list, because that original is added by the user only in the end-to-end test.

For the test to pass, the batch's first check of the target folder and the creation of the order's folder must not block the window's thread. Where that happens in FJHome or its batch setup still needs a look. The other windows appear to be moving the same kind of folder work off the GUI thread, and this window probably needs the same treatment. The batch must also still finish normally once the folder finally exists.

Other details to watch: the share's paths contain non-ASCII names, which are passed through filePath and sourcePath unchanged. The window has to close cleanly after the run, and the test checks that the QPointer clears.